Cell-method contour shading leaves holes wherever a grid value is +infinity or -infinity. Only NaN values should leave a cell blank. An infinite value should fall in the class it belongs to, above the last level or below the first, so a single infinite node does not punch a gap in an otherwise solid band.

In cell_method, every quad of four nodes is checked with std::isfinite on x, y and z, and any failure skips the cell. That treats an infinite z the same as a NaN, so a node at +infinity among values above the last level leaves its four surrounding cells empty instead of taking the top band. I plan to keep requiring finite positions, since a node without a place cannot be drawn. For z I will reject only NaN and let infinities through to value_class. That works because comparing infinity with the levels is well defined: +infinity goes above the last level and -infinity below the first. I should still check that value_class and anything downstream, probably the interpolation along cell edges, behave sensibly with infinite z rather than producing NaN positions.

The test puts +infinity at one node in a region of 20 and -infinity at one node in a region of 0, with levels 1 to 9. It then checks that the four cells around the first node get the nzposn(9) band and that the four cells around the second stay 0.